A reader that waits for results without a thread, by registering a wake-up with NotifyWhenReady on the result stream, can hang the executor. The wake-up runs on the thread that delivers the result. If the reader calls back into the same execution from it, for example to cancel it with CancelExecution or to join it by calling Execute again with the same id, the call never returns and that worker stays stuck. Readers should be able to cancel or join from their wake-up. Results must still arrive in order and ahead of the stream's end.

When the core collects an execution's results, it takes the execution's collect_mutex, gathers a ResultBatch from the context, and, while the execution is not yet done, appends the items to the first stream with execution->stream->Append(items, false). That append happens under the lock. The stream wakes any reader registered with NotifyWhenReady, and it does so inline on the delivering thread. So a reader's wake-up runs while collect_mutex is held. Cancelling or joining the execution goes back through code that takes that same lock. Calling in from the wake-up therefore blocks on a mutex its own thread already holds, and the worker never returns.

The obvious fix is to move the Append outside the lock. I don't want that. The comment at that point says whoever changes the execution next collects again, so another thread can collect right after I release. Two appends racing outside the lock could reorder results or let the end overtake the last items. The items have to go in under the lock. Only the wake-ups need to wait. Running wake-ups on a separate thread would also avoid the deadlock, but it adds a thread hop per delivery and a new ordering question. Deferring them on the same thread is simpler.

So I'll let Append hand its pending wake-ups back instead of firing them. It will take a third argument, an optional library::ReadyCallbacks::Batch from the new ready_callbacks header, and fill it with the callbacks it would have run. I declare wake_ups before the lock_guard's scope. Then, on every way out of that scope, including the early return after appending, the lock is released before the batch is destroyed or run. That relies on the batch running its callbacks when it goes out of scope, which is probably how ReadyCallbacks is meant to work, and I still need to confirm it there. The stream's Append and its other callers need to accept the new parameter. The done path and the final append of the end likely have the same issue, and they still need a look.

Edge cases: the early return on execution->finished happens before anything is appended, so the batch stays empty. The join case is tricky because the second Execute with the same id attaches to a running execution. Its stream only ends when the execution does, so the wake-up must not wait on it. The cancel case must still let the already-delivered "x>a" reach the reader.

The test should pin down both call-backs in one table-driven case. A reporting node "a" is blocked on a Latch and feeds a Join "b", which is the end. The reader registers NotifyWhenReady before opening the gate, so the wake-up is certain to come from the delivery rather than firing immediately. The callback runs the case's call-back, then bumps a Counter. The test waits on the Counter with a bound purely as a hang guard. For cancel, the reader sees only "x>a". For join, it sees "x>a", "x>a>b", "y>a" and "y>a>b" in any order, so I'll add UnorderedElementsAreArray, and std::function for the table.

If the call never returns, its worker is blocked for good and destroying the executor would hang the whole test binary. In that branch I record a failure, release the executor pointer deliberately, and move to the next case. Counter is currently defined further down in the file, after the thousand-executions test. I'll move it up near WaitUntilReleased so this earlier test can use it.